When splitting a Matroska or MP4 source without filtering the video, the splitter reads the video a second time whenever the cut allows it, whatever the source's bitrate. For low-bitrate files this costs more CPU than running the filter. For dense files the second reading is much cheaper. The splitter should pick the cheaper route based on how dense the source is. The frame-exact tests must still cover the second-reading route, because the small clips they generate will now stop taking it. The tests need sources dense enough to reach it.

Today `placeVideoWithoutFilter` returns early, falling back to the filter, whenever the container keeps no file clock (`matroska,webm` or `mov,mp4,…`), the frames have no stop, some are lost at the end, or `videoEnd` falls short of `end` by more than `kSplitCutMargin`. Otherwise it sets up the second reading. The second reading costs something for every packet of the source, while the filter costs something for every byte of video. So at low bitrates the filter is cheaper and at high bitrates the second reading is far cheaper. The code has no way to tell these cases apart because the layout does not know the bitrate.

The fix is to read the bitrate the container states and require it to reach a threshold before taking the second reading. I add `bit_rate` to the format entries requested in `splitLayoutProbeArguments`. I parse it in `parseSplitLayout` into a new `SplitSourceLayout::bitRate`, which defaults to 0 when the container states none. A source with no stated bitrate therefore keeps using the filter, which is the conservative choice. `probejson::secondsIn` reads a numeric string, so it serves for the bitrate too. The threshold is 2 Mbit/s, set between the measured low and high cases, and the comment beside the constant records those measurements. I considered estimating the bitrate from file size and duration, but the probe already reports one. The layout parser test gets a `bit_rate` in its sample report and checks that `bitRate` comes out as 1.5e6.

The catch is in the frame-exact tests. Their clips are encoded with default libx264 settings and are probably well under 2 Mbit/s. If so, they now take the filter route, and nothing would exercise the second reading. In `LateStartsAndCoarseTimeBasesGiveExactPartsFromZero` I add `dense.mp4` and `dense.mkv` sources encoded at a constant 3 Mbit/s using minrate, maxrate, a small bufsize and `nal-hrd=cbr`. Constant bitrate should make the container's stated rate land above the threshold, not just the average. The MP4 is checked into its own container and MKV, and the MKV into its own.

I define the same `kDense` string in the other split-cut tests so dense clips can be named there as well. The test should pin that these dense sources still yield parts holding every frame exactly once from the cut. This covers both containers on the second-reading path, while the existing low-rate clips continue to cover the filter path.